The tick values and axis titles on the 3D surface plot collide when the view is rotated. Labels are pushed radially away from the plot centre, so near the corners they slide along their edge or sit over the surface. Neighbouring values, or the X and Y labels at a shared corner, overprint each other. The Z values always sit on one fixed vertical edge, even when that edge is behind the surface. I want readable labels at every rotation: each axis's end values always shown, middle values left out when there is no room, and titles clear of their values.

Today each X and Y tick value is projected onto the nearer floor edge and moved by `outwardBy`, which pushes it 0.7 of a small-font line height along the line from the target centre through the point. That direction is only perpendicular to the edge near its midpoint. Towards the ends it runs partly along the edge, so the labels crowd each other and the corner labels of the two axes meet. The X and Y titles go out by a fixed 1.9 line heights from the edge point nearer the viewer, whatever the width of the values beside them. Nothing checks whether two boxes intersect, so everything is drawn over everything else. The Z values and title are anchored at the grid corner (-1, -1) for any rotation.

I'll keep `nearer`'s idea of picking the nearer of two parallel floor edges by depth. I'll stop using the radial push and instead compute the edge's own unit normal in screen space, flipped to point away from the centre. Each label moves along that normal by half its box extent in that direction plus a small gap. A wide label on a near-vertical edge then moves sideways by its half-width, and on a near-horizontal edge by its half-height. The largest push on the edge, doubled, gives a reach, and the title sits just beyond that reach, so it clears its own values. A bigger fixed offset would be simpler, but it would be wrong either for wide numbers or for flat edges.

For collisions I'll keep a list of boxes already drawn and test each new box against it, after clamping into the target as the old code did. The ends of each axis matter most. I'll reorder each tick list so the first and last values come first, then the ones between. An end label or a title that collides gets nudged further along a step up to four times. A middle label that collides is dropped. Order matters too: X is placed before Y, and Y before Z, so X wins any tie at a shared corner. The Z edge becomes whichever floor corner projects furthest left, with its values to the left of it. The first Z tick steps upward when crowded and the last steps downward, so the two ends of that axis move toward each other.

Edge cases. A degenerate edge with zero screen length needs a fallback normal, (0, 1). With two or fewer ticks the reordering must be a no-op. When the range is empty, `along` already returns 0, which puts the value at the edge midpoint. An end label that is still blocked after four steps is drawn anyway, overlapping, because the ends should never vanish. Because boxes are clamped before testing, a label pushed against the target border can land on another one. The clear-check then decides, not the push.

The new Z placement iterates over the floor corner list that the cell drawing probably already builds higher up in this function. I need to confirm it holds grid-sign coordinates I can index with [0] and [1]. The font for the small labels should be derived from the base font once, and the base font restored before the titles and at the end.

A test should render the plot at several rotations and check that no two drawn label boxes intersect. It should check that the minimum and maximum values of every axis are always present, and that the Z labels follow the leftmost projected corner as the view turns. Since the boxes are internal, the test probably has to go through a small hook or compare rendered output.